The simulator cannot act on the host opening the line in step with the data: a board that wakes and prints when the port is opened cannot be modelled, so I want a noise fault at "open" that fires once the bytes sent before that opening have been read. Paced lines also keep time badly. Waits are counted in whole milliseconds, so at high baud rates pacing does almost nothing. An answer can start before the request has finished arriving, and a receive time-out can start while taken bytes are still on the wire. Fault tests depend on realistic line timing.

Today `drainSessionEvents` sees IN_OPEN from inotify, clears `slaveClosed_` and calls `onSession_("opened")`. That happens when the event is drained, not where it falls in the byte stream. A board reacting to the opening would then act before bytes the host sent earlier have been consumed. So I queue a byte-less marker chunk in `input_` at the moment of the open, with a new `opened` flag, and only when an opened handler is set. `receive` pops it in order and calls the handler from within the receive, on the simulator's thread. The engine's `lineOpened` then runs the `Step::Open` fault hooks. The marker has to come before the check for an empty chunk, because its `next == bytes.size()` holds trivially and it would otherwise be dropped silently.

The timing problem is in `sleepUntil`. It converts the remaining time to milliseconds with `duration_cast`, which truncates. Anything under a millisecond counts as zero and it returns at once. At 460800 baud a byte is about 22 us, so pacing short writes mostly did nothing, and `poll` cannot wait in less than a millisecond anyway. I'm switching to `ppoll` with a timespec built from the clock duration, still capped at 100 ms so `checkStop` runs regularly. Sub-millisecond waits also meet the kernel's default timer slack of 50 us, which would stretch each one. So I lower the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. Slack is per thread, so I set it once per thread through a thread_local flag rather than once per process.

Pacing also has to respect the request. `send` now starts its clock from the latest of `txClock_`, `rxClock_` and now, so an answer never begins before the request's last byte is through. `receive`, when paced, measures its time-out from the later of now and `rxClock_`. Otherwise a board would give up on the next byte while the bytes it already took were still notionally in flight. Unpaced lines keep `Clock::now()` as before.

Tests should cover several things. A noise fault at open should produce its bytes only after the preceding data has been read. The engine side delays them by its `kOpenNoiseDelay`, so the host's flush at open doesn't eat them. Paced sends at high baud rates should take roughly their wire time rather than nearly zero. An answer's timing should count from the end of the request. A time-out should not fire early while received bytes are still being paced. Stop requests should still interrupt a long sleep within the 100 ms cap.